The comment above ilk_of describes builds vaguely, as "the hash-table build" and "the tree-node build". Readers who know them as m28 and m26 have to guess which is which. It should name them that way so it is clear which build keeps which killer counts.

ilk_of returns how many killers are kept for a given remaining depth. The value is 3 * ply + 2 up to ply 6. At ply 7 it is the full KILLER_ROW, and deeper plies keep 10. The comment explains that rule and says it belongs to "the newest and the hash-table build". It also notes that "the tree-node build" keeps other counts, which live in old/ordering.hpp. The descriptions are accurate, but they don't match the version names people use for these builds elsewhere, probably m28 and m26. That makes cross-referencing awkward. I am only replacing the descriptive phrases with m28 and m26. The explanation of the rule and the pointer to old/ordering.hpp stay exactly as they are.

Nothing in the code itself changes. I am not renaming the function or adding an alias, because the function's behaviour is not in question. The only thing I should check is that m28 really is the hash-table build and m26 the tree-node build. Any other comments that use the old phrasing may need the same wording for consistency. No test is needed beyond the build still compiling.